The command buttons in the main window show only their captions. Each command already has a defined picture index, but none of those pictures appear. The buttons should show each command's picture beside its text. The pictures should stay crisp at any scale, and the row of buttons should keep its current height.

Today actionButton builds a QToolButton with Qt::ToolButtonTextOnly. Even once the actions carry icons, they never show. The actions are about to get SVG-backed icons through AddQiraCommands, so the button has to switch to Qt::ToolButtonTextBesideIcon. Some commands have no image, and those actions keep a null icon. With text beside icon, a button with a null icon should still show just its caption. That is probably fine, but I want to check it looks right.

I don't want to hard-code a pixel size. The SVG engine renders fresh for any size, so I ask the style for PM_SmallIconSize against the button itself and set a square icon size from that. The icons then track the platform's small-icon metric, which keeps them sized to sit beside the caption text. I need the QStyle include for the metric call. Menu-backed buttons go through the same path before the menu branch, so they get the same size. A test should check that each action's icon is null exactly when its image index is negative, and that the rendered pictures fill their square at more than one size.